When the user presses V to open the volume view on a large stack, filling the view takes a while. If the user clicks away during that time, the pick is not reliably kept once the work is done. This happens when they click another program's window, when they start another program, or when they click the log window straight after the command, before the view even appears. The application takes the keys back, either when the work finishes or when the new window maps. What the user picked should stay active and keep the keyboard, so that switching away during a long command is respected.

The keyboard owner filter remembers the window the user picks while a busy section runs. In BusySectionBegan the first section clears m_chosen. Activated sets m_chosen only when m_busy is above zero and the window is disabled. When a section ends, rule 2 reads m_chosen and then clears it. The trouble is that a command like V is not one busy section. It can be several sections, with the new volume window created and shown afterwards. A click on the log window right after V, before any section disables windows, is never recorded. A pick made in an early section is cleared when that section ends, so the later window still grabs the keys. The window manager also activates the new window as it maps it, whatever the user picked. Another program picked meanwhile is not guarded either, because Give takes the keys regardless of whether the application is active.

My plan is to track whole commands as well as sections. CommandBegan and CommandEnded will count nesting. The outermost begin clears m_chosen and records the top-level windows shown at that moment. While a command runs, Activated treats an activation of one of those earlier windows as a user pick. A window that came up since, such as the busy message or the new view, does not count, because the window manager activated it and the user did not. BusySectionBegan and rule 2 must leave m_chosen alone while m_commands is nonzero. A MayTake check will stop a new window from taking the keys when the user chose something else. If the manager has already activated the new window, MayTake hands the keys back to the chosen one's last control. That needs LastControl, which I will also use in the fallback path. Give becomes a member so it can refuse while m_away is set, meaning another program holds the keys. I still need to check where m_away gets set, and where the command hooks and MayTake get called.

I prefer this to widening the busy-section rule. The pick has to survive across sections and across the gap before the first one, and only command scope covers that. Some edge cases: commands nested inside commands, a busy section already running when a command begins (then the section's rule applies), and a chosen window that is no longer usable.

The tests pin down what the user sees on a desktop. The first writes a 512×512×400 stack, runs V, and waits for the unnamed busy window. It then either clicks another program's title or starts another program, and expects "xmessage" to stay active after the busy window goes and the program settles. The second clicks the log window "Pallidor" right after V and expects it to stay active once "Volume visualization" is up and the work is done.